The drive curve's vector exponential for non-positive arguments is a private implementation of e^x (range reduction, a degree-7 Taylor polynomial, exponent bit-building). It duplicates the exponential the dynamics code already uses. The two can drift apart in accuracy and behaviour, and both have to be maintained. The drive curve should compute e^x with the same shared vector exponential, keeping its clamp to non-positive arguments.

Today exponentialNegative clamps x to [-87, 0] and splits it as k ln2 + r, with k rounded by the 1.5·2^23 shifter trick. It evaluates e^r with a Taylor series up to r^7, then builds 2^k by shifting (k + 127) into the float exponent field, which relies on memcpy and __builtin_convertvector to the integer vector type I. The dynamics code already has a vector exponential. Keeping a second hand-written one means two sets of constants and two error budgets. I would rather include VectorMath.h and call vectormath::exponential in place on x. I keep only the upper clamp to 0, so the function still means "e^x for x <= 0".

I am dropping the explicit -87 floor on the assumption that the shared exponential already limits its arguments so that very negative inputs give e^-87 and not a denormal or garbage. That still needs checking in VectorMath.h before I rely on it. The comment keeps stating that arguments below -87 give e^-87. Once the body no longer uses it, the template parameter I may be unused, and the callers need a look. A test should compare exponentialNegative against std::exp over, say, [-100, 0]. It should check relative error within the shared function's bound, the value 1 at 0, e^-87 for inputs below -87, and tanh results near 0 and at large x.